When an update action (automatic, or the operator's SIM/NÃO answer) takes the backend thread, the file-exchange monitor keeps watching. A request file arriving meanwhile finds the thread busy and goes unanswered. The monitor should pause whenever an update action begins.

Today connectMonitor, for a backend, wires the monitoring error signal to the show-window and error-message slots and calls connectEntrega so that the monitor's verdict on each response file reaches the backend. Nothing tells the monitor that an update is about to occupy the thread. iniciarAtualizacao in Base_Controller now emits atualizacaoIniciada just before start(). It returns false without starting if the thread is running, a TEF operation is in progress, or the program is shutting down for installation. I need that signal to reach MonitoraDiretorio::pausar. I follow the connectEntrega pattern with a free function, connectAtualizacao, declared beside it. I call it inside the same backend branch. It does a qobject_cast to Base_Controller and does nothing for a null monitor or a backend that is not a controller.

Resuming is probably still handled by the existing "resume when its thread ends" wiring. When the result is Encerrando, the pause should hold until quit, and that still needs a look. A test should check three things. Starting an update pauses the monitor before the thread runs. A refused start emits nothing. A non-controller backend is left alone.